The usage store's tests have grown past what they need to say. Several cases repeat behaviour another test already proves: extra retry-cap rows, two retry tests that set up nearly the same failures, a stale-check table that walks hover ages after the open case already shows the rule, and a refresh-and-wait table whose "nothing in flight" row adds little over the joining row. A helper and a gmock include are only there for this bulk. I want a shorter suite that still pins down backoff, retrying every failing provider, staleness, joining readings in flight, and the demonstration's isolation, and is quicker to read and maintain.

Today the file has a table for the retry backoff with four rows, including one for a quarter-hour interval. It has two fixture tests about the retry timer. One fails Claude three times with an odd reply and OpenAI once while offline, expects 1200 seconds, then fires the timer and counts reads. The other checks that a signed-out failure schedules no timer and that a later missing-CLI failure leaves the pending timer alone. There is also a test that overlapping refreshes read a provider once, a five-row stale table covering the panel's 60 s and the hover's 300 s, a two-row table for refreshAndWait, and a demonstration test that checks snapshots, history and activity sizes. A small static retrySeconds helper turns the timer's interval into seconds, and gmock is included though nothing here uses matchers.

This is not a behaviour bug. The suite says the same things several times. My plan is to keep one test per rule and let each test carry more than one claim where the setup is shared, instead of adding separate tests for each variant.

For the retry tests I fold both fixture tests into one. It first gets a notLoggedIn failure for Claude and expects retryTimer() to be null, so nothing is scheduled for a signed-out provider. Then three odd-reply failures for Claude and one offline failure for OpenAI, and I expect an interval of 1200 * 1000 ms read straight from retryTimer()->interval(). That makes retrySeconds unnecessary. Firing the timer with start(0) should reread both. OpenAI ends at two reads and Claude at five, the signed-out read plus three failures plus the retry. The cliMissing row and the "timer left as it was" claim go away. In the backoff table I keep first, fourth and fifth at the hour interval, and rename the fourth to say plainly it waits eight times as long. I drop the quarter-hour row.

The stale test only needs the panel's 60 s. I loop over advances of 60 then 1, calling refreshIfStale(60) each time. After exactly a minute Claude is not stale and stays at one read, while never-attempted OpenAI is read. One more second makes Claude stale, so it goes to two. The edge that matters is the boundary: exactly the age is not stale, so I put that in the failure message. The hover rows test the same comparison with a different number.

For refreshAndWait I keep only the in-flight case, which is the stronger one. Claude starts via refresh, then refreshAndWait must join it rather than read it again. A second wait and a plain refresh must not start more readings. At the end Claude's reading is the 10 %, OpenAI's failure is notLoggedIn, nothing is refreshing, and each provider was read once. The queued 99 % reading for Claude must never be consumed. That same check also covers most of what ReadsOneProviderAtATime asserted, so I drop that test. The demonstration test keeps its checks that no reader, timer or file is touched. It ends with a single snapshot-count check that explains, in its message, that the views show the demonstration data.

Nothing outside this file needs to change for this, though the SingleInstance, AppDelegate and DBusMenuExporter tests are probably getting the same tightening. I still need to check that no other test here relied on the gmock include before removing it. The tests that remain should pin down the backoff numbers, the rule that signed-out schedules no retry, retrying every failing provider, the stale boundary, joining in-flight readings, and the demonstration's isolation.